Flag values for delete, copy and move are worked out once, when the settings are read, and kept beside the options they come from. Changing those options in the Options dialog probably leaves the operations running on the old behaviour until the next start. Also, an OK that fails to save can leave the options half changed, and Cancel does not undo this. Operations should always follow the current options, and saving should change everything or nothing.

Today ReadSettings fills three cached ints in AppState: DeleteFlags through DeleteFlagsFor(DeleteOption), and CopyFlags and MoveFlags through CopyFlagsFor on the confirm and rename pair. StoreOptions then writes each option one key at a time. Each store call updates its AppState field before writing the key, and none of the writes touches the flag fields. So the same facts live in two places, and only one of them follows the dialog. I could have StoreOptions recompute the flags as well, but that keeps the duplication and leaves the next writer to remember it. Instead I am dropping DeleteFlags, CopyFlags and MoveFlags, along with the OperationFlags include here. Callers can then derive flags from DeleteOption, CopyConfirm/CopyRename and MoveConfirm/MoveRename when an operation starts. I still need to check every such caller and the AppState declaration. The fallback in ReadSettings that forces Confirm to true and Rename to false stays, so later derivation sees the same values the cached flags did.

At the same time, StoreOptions should collect every entry and write them all together. AppState should change only if that write succeeds. In the settings test, the field table and the expected maps drop their flag entries. The options dialog test should pick a different delete option, press OK against a missing folder (which gives error 072), then press Cancel, and check that DeleteOption is still 1.